Tool and edge-mode choices are passed around as bare ints, with constants such as kToolNibble and PSPlimGrid::kLockedEdge, so any integer fits anywhere and a tool can be mixed up with an edge mode. They should be typed choices. The dialog must still store the same values in the parameters record.

Today the grid declares kFixedEdge, kLockedEdge and kFreeEdge as plain int constants, and SetEdgeMode, EdgeMode, ChangeEdgeMode and the script command's toolId and edgeMode fields all take or hold ints. Nothing stops a tool id from being handed in as an edge mode. I am moving these choices into scoped enums, PSPlimTool and PSPlimEdgeMode, in a shared choices header. The grid point limits leave the class as well, so ResizeGrid and the grid's defaults clamp against the shared constants. I keep them out of PSPlimGrid because the script parser, the app and the dialog all need them without depending on the grid.

The parameters record stays numeric, because its integers are what get persisted. So I am adding PSPlimStored to turn a choice into its stored number. Going the other way, PSPlimChoiceFrom returns an optional for untrusted input. PSPlimForcedChoice is for callers that already have an id they know is in range. In this scripted-editor test, the checks on leftButtonTool, rightButtonTool and gridEdgeMode should compare against PSPlimStored of the enum values. That pins down that the dialog still writes the same numbers into the record. The grid tests also need updating: loops over tool ids go through a Tool helper, and edge-mode traces print the stored value.